The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are padded unevenly, and wrapped calls break in different places from file to file. Running the project's formatter over these tests rewrites large parts of them, so every later edit brings unrelated whitespace noise into review and makes a formatting check fail. I want the address-parser and connect tests, and the other affected test files, to match what the formatter produces. Test behaviour must not change at all.

The address-parser and `VQL_TestConnect` tests were laid out by hand. Several lines go past the 80-column limit. One is the `socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)` call in the unanswered-connect test, and others are the nested `VQL_TestConnect(Address(...).c_str(), ...)` expressions. The system includes list `<sys/socket.h>` ahead of `<poll.h>`. The refused rows in the host-and-port table carry trailing comments padded wider than their longest row needs. The `bad` array in the malformed-address test packs several strings per line even though it ends with a trailing comma. None of this is wrong, but all of it differs from what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. The listener tests, the instance tests and the settings-keys test have the same problem: over-long `EXPECT_EQ` and `ASSERT_EQ` lines, a lambda wrapped inside a braced initializer, and multi-line `case` labels. The settings switch goes from one statement per line to one-line `case ...: return ...;` labels, which probably reflects the configured style allowing short case labels on a single line.

I could fix only the lines a reviewer complained about. That would leave the files half-formatted, and the next formatter run would produce churn again. Running the formatter over all the test files in one pass, and committing only its output, gives a clean baseline. After that, any diff in these files means a real edit. I will not hand-tune anything the formatter then rewrites, because its output has to be a fixed point.

Most of the edits are pure whitespace, but two deserve a closer look. Reordering `<poll.h>` and `<sys/socket.h>` changes include order. The two headers are independent POSIX headers and the file uses both, so the order should not matter. Building should confirm it. The trailing comma in the `bad` array makes the formatter put one element per line, including the `nullptr` sentinel. The array contents and their order stay the same, so the loop over `bad` sees the same five entries. In the listener test, the `"too many lines"` case builds its string with an immediately invoked lambda. Only its line breaks move; the loop bound `i <= instance_control::kMaxLines` and the trailing `"\n"` stay as they are. I also need to make sure no string literal gets split or changed. The long `std::string(100000, 'A')` and `std::string(5000, 'x')` payloads and the Perl client script must stay byte-for-byte identical.

Nothing outside the tests needs to change for this. If the formatter configuration is being introduced or adjusted at the same time, it should go in alongside these files, so the output can be reproduced. Any formatting check in the build should then pass on them.

There is no new behaviour to test. What matters is that every existing test still passes with the same assertions. The parser table rows, the `kMaxAddress - 7` truncation expectation, the 2000 and 5000 millisecond timeouts and the 2500 bound in the refusal test all remain. Running the formatter a second time over the result should produce no further changes, and that is the check I will rely on.